When a template changes a creature's type, the creature's own saving throws are not kept in terms of its own hit dice. Later save recalculation can then drift or lose the stat block's figures. Each listed save should be remembered as it would stand at the creature's own hit dice.

Today `FollowCreatureSaves` works from anchors stored in `CreatureOwnFigures`, and `SaveFigures` reads the race's saves. Nothing re-anchors those saves when the creature's type changes. The race's current save modifier already includes whatever base-save gain the advanced hit dice brought, so storing it as is would count that gain twice once the new type's progression is applied. I want a helper that resets each of the `kSaveCount` kept saves. For every save the race actually carries a modifier for (found via `kAffectSaveModifier`), it should subtract the move from `HitDiceForCode(own.hitDiceCode)` to `stats->HitDiceCount()`. The move is measured on the good or poor progression, chosen by `TypeSaysGood` for the original type.

There are some edge cases. A save with no name or no modifier stays empty rather than zero. Saves from the huge hit dice of damaged records are computed in long long and then passed through `ClampToInt`. If race, stats or own figures are missing, the helper does nothing. Its caller in the template path still needs wiring, probably where the type switch happens. A test should advance a creature, apply a type-changing template, and check that saves follow the new type's progression without double-counting.